The writers for time accounts, bookings and personnel each hand-code the same "update by key, and if that does not succeed, insert" fallback. The time-account module also keeps four long bind lists that repeat the same 24 or so fields in different orders. Any new column has to be added to each list in exactly the right spot, and a slip only shows up at runtime as a wrong bind. I want one shared update-or-insert behaviour for all writers, and time-account bind lists built from the same few field groups so they cannot drift apart. Behaviour must stay exactly the same.

Today the time-account file has its own file-local `updateOrInsert`. It runs the update through `session().execute` and returns if the status is ok. Anything else, whether no row or an error, falls through to the insert. The booking writer does the same thing inline through `updateBch()` and `insertBch()`, which execute their statements themselves. The personnel writer spells out the two `session().execute` calls directly in `writePnr`. So the same control flow exists three times, and only one copy is named. I am moving that helper into its own header, `sql/update_or_insert.h`, and having all three writers call it. It takes the update text, the update inputs, the insert text and the insert inputs. The semantics stay as they are: only an ok update short-circuits.

For the booking writer, this means `updateBch` and `insertBch` stop executing anything. They become `updateBchInputs` and `insertBchInputs`, which return their static `kIn` arrays, the same shape `writePnr` already uses. I leave the booking bind lists themselves hand-written. `BchFkt` is both set and part of the key, so `:b0` occurs twice, and the lists do not split cleanly into disjoint groups the way the time-account ones do.

The time-account bind lists are the real duplication. `updateZkbInputs`, `insertZkbInputs`, `updateZkbEvaluationInputs` and `insertZkbEvaluationInputs` all draw on the same three kinds of values. First are the seven key columns, `ZkbPnr` through `ZkbZkt`. Second are the sixteen columns an update sets, `ZkbStd` through `ZtgTtp`. Third are the extras: `writeStamp`, and for the evaluation variants `writeName` and `writeEnd`. The statements differ only in the order of these groups. So I factor out `keyVars()` and `setVars()` as fixed-size `std::array`s, plus a small variadic `joined<N>` that concatenates single `HostVar`s and arrays in the order given. Each input function then reads as a one-line description of its statement's placeholder order. I use plain arrays rather than a vector-based builder because `HostVars` is a non-owning view. The result has to live in static storage, just as the old `static const HostVar kInputs[]` did. Keeping `kInputs` as a function-local static `std::array` preserves that lifetime. To let the array convert, `HostVars` needs a constructor from `const std::array<HostVar, K>&`, so `host_var.h` gains `<array>` and that overload.

Edge cases are mostly about counts and order. The update lists are 16 + 1 + 7 = 24 and 16 + 2 + 7 + 1 = 26. The insert lists are 7 + 16 + 1 = 24 and 7 + 16 + 3 = 26. `N` is passed by hand, though. If it were too large, trailing slots would stay default `HostVar`s. If it were too small, `joined` would write past the end. I need to get these four numbers right, and a compile-time check of the total would be worth considering. The evaluation insert ends name, end, stamp, while the evaluation update puts stamp and name before the keys and end last. I have to copy those exactly. The static initialisation captures addresses of `writeRow` and the `write*` globals, just as before, so building once stays correct.

Other writers that still hand-roll the fallback probably deserve the same treatment. I would grep for `execute(kUpdate` followed by an insert to find them.

A test should pin down that each of the four time-account input functions yields exactly the old sequence: same length, same addresses, same order. It should also confirm that every writer still inserts when the update reports anything but ok, and does not insert when it succeeds.